The benchmark report's acceptance table compares the shared engine's warm scan only to its own floor. It never checks the shared engine against SQLite, neither for the prefix scan nor for reading fields 1..3. Without those rows, a shared-mode regression relative to SQLite can go unnoticed. Add both comparisons with pass/fail verdicts next to the existing rows.

In `report`, the shared engine's `scanWarm` is checked only against `floor.sharedScan`, with a ratio limit of 1.5. The SQLite prefix-scan comparison, with its "≤ 2 ×" bound, exists only for the exclusive engine. So the table has no row showing how shared mode compares to SQLite. Nothing compares `shared.readAll` with `sql.readAll` either. I want two new rows placed right after the shared floor row. One checks that the shared scan is at most 2 × the SQLite prefix scan. The other checks that read fields 1..3 in shared mode take at most 5 × SQLite's time.

I'll follow the existing row format: the `m()` values, `ratio()` and `verdict()`. For the exclusive row a ratio variable like `exclusiveRatio` is computed first. Here I'll compare inline, as `shared.scanWarm <= 2.0 * sql.scanWarm`, which avoids dividing by the SQLite time. Whether the limits of 2 and 5 are the right ones still needs a look against real runs. I should also check that `sql.readAll` is actually filled in on the SQLite run. If it isn't, the read row would report nonsense.